The README example test is wordier than its content needs. Its header comment wraps a single sentence awkwardly, and its small table of cases spreads a three-field declaration over several lines. Tighten both so the test reads at a glance, without changing what it checks.

The test walks a table of cases for the README's example program. Each case holds a password, an expected exit status and the expected output, starting with the key stores' password from testpki::keyStoreFiles(). The anonymous struct behind that table takes five lines for three plain fields. The opening comment breaks one short sentence across two lines. Neither affects behaviour; they only dilute a file whose point is to show the README's example exactly. I am already simplifying the neighbouring tool test, which now splits command lines at whitespace and substitutes @PASS for the password, so this is a good moment to tidy here too.

I'll collapse the struct declaration onto one line and merge the comment into a single sentence. The case data, field order and assertions stay untouched. Nothing else has to change, and no new test is needed: the existing cases passing unchanged is the whole check.